The picture catalogue does not list the fireball animation frames or the "a" frames. Any code that asks for those images cannot find them. Please register all eight bitmaps so they resolve to their files under the Images folder like every other picture.

Catalogue() returns a static std::array<PictureEntry, kPictureCount>. Each entry pairs a bare file name with its path under \Images\, and the table currently ends with the oh1–oh4 frames. I need four fireball frames and four "a" frames, so I'm appending eight entries in the same shape and order, each with the usual trailing comment naming it. Appending at the end keeps the existing positions unchanged, which matters if lookups index into the table by position, as the array form suggests.

The array size is fixed by kPictureCount, so that constant has to grow by at least eight, or the brace initialiser won't compile. Any enum or index list that mirrors this table probably needs matching entries in the same order, and I still need to check for one. A test should confirm the table size equals kPictureCount, that the new names map to the right paths, and that the earlier entries keep their indices.